File-local constants in the decoding and parsing sources still use a leading "k" prefix (kReplacement, kNoOverride, kCr, kLf, kUtf8Bom, kCopyLimit), which clashes with the naming style the rest of the project follows. The wanted outcome is that these constants follow the same naming convention as everything else, with no change in behaviour: decoding, replacement-character handling and line splitting should work exactly as they do now. Consistent naming makes the code easier to read and review.

In this text decoder the anonymous namespace defines kReplacement as U+FFFD. TextDecoder::decode compares table lookups against it to set m_error. replaceLoneSurrogates writes it over lone surrogates. finish appends it for a pending high surrogate, a leftover BOM probe, incomplete bytes, and an ICU tail that is not just "\n". The only problem is the "k" prefix. The project's other file-local constants don't use it, so I'm renaming the constant to Replacement and updating every use.

I'll do the same in the sibling files so the convention holds everywhere. In the Mac Japanese decoder that covers kNoOverride and kReplacement. In the vCard code it covers kUtf8Bom. In the delimited-text parser it covers kCr, kLf and kCopyLimit. Each of these sits in an anonymous namespace, so the rename stays inside its own translation unit. Two files each defining their own Replacement won't collide, because each definition has internal linkage. The one thing I still need to check is that no macro or header already in scope defines a bare Replacement, Cr, Lf or NoOverride. A clash there would fail to compile or, worse, quietly pick up a different value. The including headers need a quick look for that.

No logic changes. The values stay 0xFFFD, 0, '\r', '\n' and 64 * 1024, and every comparison and append stays where it is. Existing tests are the check here. They should keep passing: replacement output for truncated UTF-16 and UTF-8, lone surrogates, Mac Japanese trailing lead bytes, and CR/CRLF folding in quoted fields. No new test is needed beyond a clean build and a green run.